Writing a true-colour PNG is slow on large pictures. All compression goes through libpng and zlib on one core, so saving big RGBA or RGB images takes far longer than it needs to. We want our own writer for 8-bit RGBA and RGB PNGs that uses every core. Its output must stay a standard PNG that other programs read correctly. Each row must still be filtered exactly as libpng would filter it, so the uncompressed row data matches libpng's byte for byte. libpng should remain available as the reference this writer is measured and tested against. Palette layouts can keep going through libpng.

Today EncodePNG hands every layout to libpng, and libpng filters the rows and deflates them with zlib on a single thread. The Rgba and Rgb layouts are the ones that get large, and they are simple to write ourselves: a signature, IHDR, IDAT and IEND, with no palette or tRNS handling. So I will route those two layouts to a new true-colour writer. Palette and PaletteKeyed stay in libpng. The old libpng path stays whole under its own name, and the memory-level API gets a libpng variant so tests and benchmarks keep a yardstick.

I will split the writer into separately callable stages: row filtering, compression into a zlib stream, and the full-file encoder. Each stage can then be checked on its own. I could reuse libpng for filtering and only swap out the compressor. That would tie us to libpng's write callbacks and would not let us compress pieces in parallel. Instead I will reproduce libpng's adaptive filter choice myself and compress the filtered buffer in pieces. The pieces get joined into one valid zlib stream, with one Adler-32 over the whole data. A pieces count of 0 means one piece per thread for large data, and explicit counts let tests force the split.

The main risk is the filter heuristic. Matching libpng exactly means the same filter type for every row and the same sum-of-absolute-differences tie-breaking. The test has to compare the inflated IDAT stream of our file with that of libpng's file, not the compressed bytes, because the compressors differ. I will add a small helper in the test that walks the chunks from offset 8, gathers the IDAT payloads, and inflates them with zlib's uncompress into a generous buffer.

The test picture needs to reach several filter choices. MakePhoto at 301×93 gives gradients. On top of that I add a flat opaque rectangle, a fully transparent band, and XOR noise from a multiplicative hash over the bottom rows. The odd width catches off-by-one errors in the per-pixel stride. I will assert that at least three distinct filter-type bytes appear at the row starts, each row being 301*4+1 bytes. Otherwise the equality check could pass trivially on a picture where every row used the same filter.

For compression, I want the split into 1, 2, 3 and 7 pieces to round-trip exactly through zlib's uncompress. The 3-piece case runs at level 0, so stored blocks are covered as well as deflated ones. I will also check that the inflated size equals the input size. For each piece count, the complete file from EncodePNGTrueColor must decode through our libpng decoder with a MaxChannelDiff of zero. That covers the chunk framing and CRCs as well as the data.

Beyond this test, the codec header needs declarations for the new functions, and EncodePNG's comment should say which layouts take which path. The public header should say that the level is now an effort setting and that compression uses libdeflate. The test file needs includes for zlib, set, cstring and the codec-support header. The existing check that level 9 comes out smaller than level 0 should still hold with the new compressor, and I will keep it.